On a text axis with many categories, the tick labels overlap. The axis shrinks its font so the widest word fits between two ticks, but it stops at a smallest point size. When labels are still too wide at that size, every label is still drawn, and neighbouring labels print over each other and become unreadable. When even the smallest font cannot fit every label, the axis should draw only some of them, evenly spaced, each with enough room. Which labels are drawn should not change when the user pans or zooms.

Today WrappingTextTicker::generate finds the smallest spacing between neighbouring ticks in mTicks and turns it into pixels. It does this as spacing times mWidthUsed over range.size(). It then subtracts kLabelGap to get mRoom, the width each label may use. Next it measures the widest single word across all labels, since labels wrap at spaces and newlines. If that word is wider than mRoom, it scales the point size down in proportion, but never below kSmallestPointSize. Once that floor is reached, nothing else happens. QCPAxisTickerText::generate then emits every tick, and any label whose word is still too wide overlaps its neighbours.

I want to keep the tick pitch in pixels as its own value, so mRoom can be recomputed later. I'll pull the word measuring into a small lambda so I can measure once at the original font and again at the shrunk one. The stride only matters when the font has hit the floor and the pitch is finite and positive. In that case, if the shrunk widest word still exceeds mRoom, I take stride as the ceiling of (shrunk + kLabelGap) / pitch. A label then gets stride pitches, minus one gap, and mRoom becomes stride times pitch minus kLabelGap. That way the wrapping in getTickLabel uses the real space up to the next drawn label. I could instead keep shrinking the font below the floor, but the floor exists for legibility, so thinning out the labels is the better trade. With stride at 1, mRoom equals what it was before, so the normal case does not change.

The thinning happens after the base class has produced ticks and tickLabels. Indexing by position in the output would make the kept labels shift as the visible range slides. So I'll find where ticks.front() sits in mTicks and keep entry k only when (first + k) is a multiple of stride. This assumes the base class returns consecutive mTicks keys starting from that one, which I believe holds for QCPAxisTickerText, but it's worth checking. tickLabels can be null, so I only fill and assign the kept labels when it is present. I also need to guard against empty ticks.

A test should use more categories than fit even at kSmallestPointSize. It should check that only every stride-th label is emitted, counted from the first category. It should also check that panning keeps the same categories labelled. A roomy axis should still emit all labels.